Two things are missing around the main sheet and the tally screen. From a room's menu on the main sheet the user should be able to copy or move that room to another slot, but no dialog is ever shown for it. On the tally screen a material line shows only a total, and nothing tells the user which rooms make up that line. Double click or Enter on a line should open a breakdown of its rooms over the tally screen. Closing it should leave the tally screen exactly as it was. Closing the copy dialog should return the user to the main sheet.

The navigator owns every screen and does every hand-over. Screens only emit what the user asked for. Today it builds the title, main sheet, room sheet, area and length sheets, picker, tally screen, tally print dialog, data sheet dialog and preview. It creates each one lazily in its accessor and connects its signals there. `screens()` gathers the live ones from a fixed initializer list. The main sheet is gaining a room menu that emits `roomCopyRequested` with a `RoomCopyRequest`. The tally screen is gaining `breakdownRequested` with a `BreakdownRequest`, emitted on double click or Enter over a line's name or quantity box. Nothing in the navigator listens to either signal yet, so both gestures do nothing.

I'll add two lazy accessors in the existing style. `roomCopyDialog()` builds the dialog from the project and prompts. `breakdown()` builds the breakdown screen from the project. Each gets a show method that calls `open(request)` and then `handOver(..., true)`, the same pattern `showDataSheetDialog` already uses for a screen shown over another. Both unique_ptrs also go into the `screens()` list. Anything that walks all screens, which is probably how `endProgram` closes everything at once, then covers the new ones as well. The list is long enough that I'll reflow it.

The two screens close differently, on purpose. A room copy or move changes the project's rooms, so the main sheet has to show fresh names afterwards. The copy dialog's `closed` therefore goes straight to `showMainSheet`, which is presumably what refreshes and re-shows it. The breakdown changes nothing. The tally screen beneath should come back untouched: same category, same state, and no re-run or redraw. Routing it through `showTallyScreen` would do more than needed and could reset what the user was looking at. So I'll add `closeOver(Form*)` instead. It hides the screen that was over the other, then walks `screens()` and, for each one still visible, re-enables it, raises it and activates its window. I assume `handOver` with `true` leaves the screen beneath visible but disabled. I still need to check that against its body, because `closeOver` undoes only that much.

There are some edge cases in `closeOver`. The closing screen is hidden before the loop, so `isVisible()` excludes it and it is never re-enabled or raised. If more than one screen is visible, all of them get enabled and raised in `screens()` order. The last one raised ends up active. In practice only the tally screen should be visible under the breakdown, but that ordering is worth knowing if the function is reused later. Lines past the tally's count never reach the navigator, because the tally screen already refuses them.

The header needs forward declarations for the two screen classes and the two request structs, the private accessors and show methods, `closeOver`, and the two members. The members sit after `m_preview` so destruction order stays predictable. The source file includes the breakdown screen and room copy dialog headers. The two new connections go into the main sheet and tally screen accessors next to their existing ones.

A test should open the tally screen, trigger a breakdown on a real line, and check three things: the breakdown is visible and shows that category and name; closing it hides it; and the tally screen is enabled, visible and still on the same category. Requesting a room copy from the main sheet and closing the dialog should land back on the main sheet. After ending the program with both new screens created, none of them should remain visible.